Every font the program creates opens its face file at construction. Each open face holds about a third of a megabyte, and it all happens during start-up. Some fonts, such as the name dialog's, are only needed when a score earns a place. Start-up should stay quick and lean: a font should cost nothing until something is measured or drawn with it. A font file that cannot be read should still be reported at start. If a face that looked fine then fails to open in the middle of play, the game should carry on without that text, not end.

Today the file does two jobs. It owns the fontconfig setup: the MS PGothic to IPAPGothic alias, and a FontLibrary that holds TTF_Init and an FcConfig and can match a family and weight to a face file. It also defines TtfFont, whose constructor calls FindFace, opens the file with TTF_OpenFontIndex, sets the bold style if needed, sizes the face and throws if the open fails. So constructing a font means a fontconfig match plus a full open of the face, even for a font that may never draw anything in a session.

The fix is to split what TtfFont learns at construction from what it needs only when drawing. The face lookup is cheap enough and still useful early, because family() must answer and a missing face should surface at start. So the constructor keeps the FaceFile and the FontStyle, and I move the fontconfig part (FontLibrary, FaceFile, FindFace as a library method) into its own header so this file deals only with rendering. Opening moves into a private Face() accessor. It opens on first call, then applies the bold style when a bold font's face is not bold itself, then calls SizeTo, and caches the result. Because textWidth, lineHeight and draw are const, font_ and a failed_ flag become mutable and SizeTo becomes const. The existing comment already says fonts are used only from the user-interface thread, so the lazy open needs no locking.

I could keep throwing from the first use. But by then the player is in a game, and a lost label is much better than a crash. So a failed open sets failed_, logs once through SDL_LogError, and returns null. lineHeight then returns 0, textWidth returns 0, and draw returns early. Setting failed_ also stops a retry on every frame. To keep the error reported at start, the constructor checks the path with access(R_OK) and throws with strerror(errno). That check is much cheaper than opening the face. It does not catch a file that is readable but corrupt, or one that disappears later, and those cases fall through to the logged path.

Other edges need care. The destructor must only close a face that was opened. family() now comes from the stored FaceFile, so it never forces an open. Render reads font_ directly. As far as I can tell it is reached only from draw after the Face() check, but I still need to confirm that no other path reaches it with a null face. The bold emboldening decision is the same as before, only made later.

Around this, the start-up timing tool should no longer time two font opens. It should time the fontconfig match and the first real open separately, by calling lineHeight to force the open, and then time the name dialog too. The new includes are font_faces.h for the fontconfig part, and unistd.h, cerrno and cstring for access and strerror, and the fontconfig include goes away here.

Tests should pin down several things. Constructing a font does not open the face, and family() is still correct. The first textWidth or draw opens it once, and the bold style and size match what the eager code produced. An unreadable path throws at construction and the message names the path. A face that passes access but fails TTF_OpenFontIndex gives zero width, zero line height and no drawing, and logs only once.